Sound variants are registered with the sound player under a hard-coded "DATA/SOUND/..." path. Whether a variant counts is decided by a separate file probe that uses another path, built by the path builder. The two can disagree, and if no player is attached the variant still counts without any sound behind it. Sounds should be registered with the engine's shared resource registry like other resources. A variant should count exactly when that registration succeeds, so every machine with the same data set prepares the same variants and the random draws stay in step.

Today `SfxManager::OnValue` refuses names containing slashes or "..". It then calls `SoundFileReadable`, which builds "SOUND/<name>.RSS" through `PathBuilder::BuildData`, opens it with fopen and reads one byte. After that it hands `player->Register` a different, literal "DATA/SOUND/<name>.RSS" path, or skips registration when `player` is null. Finally it adds the variant regardless. So the readability test, the loaded path and the counted variant are three separate things. Only the first decides the count, and it does not even check the path that is actually registered.

I want one call to decide all three. I build the path once with `BuildData` and pass it to `Orvel::Resources::Instance().Register` as a `ResourceSound` under the variant's name. I add the variant only if that call returns true. I could keep the fopen probe and also call the registry, but then two tests would still judge the same file and could drift apart. The registry's own check, which probably goes through its `OpenableFile` test of a readable regular file, is the one that matters. With it gone, `SoundFileReadable` and `<cstdio>` can go, and `Resources.h` comes in. The path-escape guard stays in front. I still need to check whether `player` is used anywhere else in this class.

One edge case needs attention. The old probe rejected empty files by reading a byte, while the registry probably accepts any readable regular file. An empty RSS may therefore now count, and I should confirm that this is acceptable. Tests should pin down that a missing file and a folder with that name add no variant. An existing file should add one, and be findable in the registry by name as a sound at the path `BuildData` resolves, using the resource folder override.